The test sources are laid out by hand and do not match the project's configured formatter. Brace placement, column alignment in case tables and line wrapping vary from file to file. A formatting check, or running the formatter, therefore produces noise. The tests should be reformatted to the formatter's output with no change in behaviour, so that later diffs contain only real edits.

In this file, the table of cases in the resting-mouse test has an extra space of padding in the first column compared with the next columns. In the xdg-open fixture, the stream chain that writes the fake script is wrapped onto a second line. The formatter is probably configured with a wider column limit than this wrapping assumes, because it wants that chain on one line. For the case table, it wants the padding the same across every column. Other test files have the same drift, such as opening braces on the same line as a TEST or single-line if bodies, so I apply the formatter across the whole test tree rather than fixing only this file.

I let the tool decide every layout choice instead of hand-picking a style, even where its output looks odd. One example is splitting adjacent string literals like "\x1f" "a\x7f" across lines. That is still a single literal, so it is harmless. Nothing semantic may change: the case values, the script text and the PATH setup stay identical. The existing tests must still pass unchanged, and a formatter dry run should report nothing left to fix.